The deblocking tests draw their random samples from std::rand, seeded only in some places with std::srand. That makes them depend on the C library's generator and on global state that other tests can change. Other test files are being moved onto a shared test generator, and this file should use it too, so that its random inputs are reproducible and consistent with the rest of the suite. The null-pointer checks also repeat the same loop for the 8-bit and 16-bit records, and that duplication should go. Test coverage must not change.

Today the deblocking test file includes cstdlib for std::rand. NothingFilteredWithZeroBsOrZeroAlpha fills its picture with Kvn8u(std::rand()), and nothing seeds the generator there. The values it gets therefore depend on which tests ran before it and on the platform's rand. DeblockInterleaved.MatchesPlanarPerChannel calls std::srand(7 + vertical) inside its loops and then adds std::rand() % 12 to a textured base value. That is deterministic, but it rests on hidden global state and on an implementation-defined sequence, so the numbers differ between standard libraries.

The other test files are moving from std::mt19937 to a common kvntest::TestRng from rng.h. I use the same interface here: fill over a container with inclusive bounds, and range(lo, hi) with inclusive bounds as well. I construct one TestRng per test, the same way the other files do, instead of seeding by hand. In the zero-bs test the call becomes rng.fill(pic.s, 0, 255), which covers the full 8-bit range. In the interleaved test, std::rand() % 12 gives values 0 through 11, so the matching call is rng.range(0, 11). That bound needs to be exact, because the texture amplitude has to stay the same as before.

Dropping the srand call changes the interleaved test in one more way. Before, each per_channel pass restarted the sequence seeded for its vertical value. Now the generator just keeps going across the vertical and per_channel iterations. That is acceptable, because the test compares the interleaved filter with the planar filter run on identical data, and it does not rely on any particular values. Both the C2 picture and the two planes are written from the same v, so the check is just as strong as before.

The null-pointer section repeats one block twice. It checks f(nullptr), then for each of the five pointer fields (pSrcDstPlane, pAlpha, pBeta, pThresholds, pBs) it clears that field in a copy of a valid record and expects KVN_STS_NULL_PTR. The 8-bit and 16-bit record types share those field names, so one template, null_fields(F, const R&), covers both. The caller builds a single valid record and passes it in, and each iteration copies it. That copy matches the current code, which rebuilds the record on every iteration. I keep the << which on the expectation so a failure still names the field that was cleared. A template lambda or a macro would also work. A named helper in the anonymous namespace reads more clearly and fits where Arrays8 already lives. The EXPECT_EQ comparisons on pic.s against before stay after each loop, so the test still confirms that nothing was written.

Once no std::rand remains, the cstdlib include can go. I should check that nothing else in the file still uses std::abs or std::size_t from that header. std::size_t is only used in the loop I am replacing, and cstring and vector remain included.

To verify, the file needs to build against rng.h. The assertions all stay the same: null records and each null field return KVN_STS_NULL_PTR and leave the picture untouched, zero bs or zero alpha leaves the picture unchanged for any contents, and interleaved chroma matches planar per channel. After this, the results should not depend on test order or on the C library's rand implementation.